The converter source has a trivial helper that only forwards to the standard empty-message error, which adds indirection when reading the code. Some lines also run too long to read comfortably. I want both tidied with no change in behaviour or in the error text users see.

Right now `empty_input()` does nothing except return `Hl7Error::empty_message()`. Both `submit_hl7` (when no message turns up) and `submit_json` (when `kind` is `Kind::Unknown`) call it to build the text they pass to `submit_failure` with `src->name` in front. A reader has to jump to the helper only to find that it forwards. Calling `Hl7Error::empty_message()` directly at both sites says the same thing and drops a name that adds nothing. The resulting `message()` text and the `src->name + ": "` prefix stay exactly as they are.

I could keep the helper and simply shorten lines around it. But with just two callers and no logic inside, inlining is clearer. Inlining makes the `submit_json` line longer, so I break it after the `if` condition. No test should need to change. The existing tests for empty HL7 input and for JSON of unknown kind should still pass and should pin that the failure text is unchanged.